The browser window's own test suite has fallen behind the window. The Go menu now carries a Translation submenu, and the channel panel adds its own search buttons to the search band. The picture-buffer panels and "Finder|Create adult listing" now do real work. At close, the history list file holds the start page that the shipped channel server features. The suite still expects the old behaviour, so it fails or checks the wrong things. It should describe the window as it behaves now, and it should still cover the "not available" message through a command that remains unimplemented.

Today menus_data lists the menus and their items without any Translation entry under Go. bandsAndPanels compares every menu-bearing tool button on the third band against exactly "Search", "Shareware", "Computers", "Investmens". notAvailableAndLaunchFailures uses "Finder|Create adult listing", a click on panel 4 and a double-click on panel 5 as its examples of the not-available message. closingWritesTheListFiles expects list6.prv to be empty alongside the other private lists. Each of these now describes the window wrongly, because translation, buffers, zones and channels are implemented and have their own test files.

For the menus I add a "Go|Translation" row with the ten language pairs in menu order, from "Portuguese to English" through "English to French", and mark it shown. The request and view-swapping behaviour belongs to the translation test, so this row only pins down the items and their order.

For the search band, the channel panel appends three buttons after the window's four. I could list all seven here, but their names are the channel panel's business. Comparing only searchButtons.first(4) still proves the window's own buttons exist, in order and at the front, and a comment records why the list is longer. If the channel panel ever put its buttons first, this check would catch it, which is what I want.

The not-available test needs a command that really is still unavailable. The adult listing and the buffer panels' clicks have moved into the zone and buffer tests with real behaviour. "Tools|Submitting" should still produce notAvailable("Submitting"), so one entry is enough to keep the status-panel message covered. The mail and launch-failure half of the test stays as it is.

The list-files test is the subtle part. Closing now writes the visited start page into list6.prv, but only once the first featured page from the channel server has loaded. If I close immediately after start(), the file's content depends on timing. So I wait with QTRY_VERIFY_WITH_TIMEOUT on m_controller->seenFeatured being non-empty, using kLoadMs, before closing. Then I expect exactly location1() plus "index.htm" and a CRLF. list6.prv leaves the loop that checks the remaining lists (domain, domain2, favor, favor2) exist and are empty. lb.prv keeps its blank-line-stripping expectation.